Nothing checks how the value-answer decoder handles a blob at the very top of what a 32-bit count can describe. A blob of 4 GiB - 1 bytes should go into the caller's stream whole, and a blob one byte larger should be refused with nothing written. This boundary has to be pinned down by a test, so that a truncated length or a silent wrap can never feed a stream the wrong number of bytes.

DecodeValueAnswer takes the answer header and a separate span of value bytes with a size_t length. For a VT_BLOB it writes those bytes into the IStream the caller passes in as VT_UNKNOWN. The existing tests cover malformed answers, but none reaches the edge where the length no longer fits a DWORD. At that edge a cast or a ULONG Write count could wrap, so 4 GiB would quietly become zero or some small number of bytes.

I want a test that feeds exactly 0xFFFFFFFF bytes and then 1 << 32 bytes. A real 4 GiB buffer is out of the question, so I map 4 GiB of anonymous pages, read-only, with MAP_NORESERVE. The decoder only passes the pointer along. The stream is a CStreamOnMemory subclass whose Write only adds up count, sets *written and never reads the memory, so the pages are never touched. Summing into a ULONGLONG counts everything that arrives, whether in one write or several, and it catches any wrap in between.

The answer header is 100 zero bytes with VT_BLOB in the first four. Both the declared and actual lengths are the vector's size. The expected results are success with taken equal to 0xFFFFFFFF for the first size, and failure with taken equal to 0 for the second. Checking that the refused case wrote nothing matters as much as the refusal itself. The test needs sys/mman.h. It probably also depends on the platform allowing a 4 GiB reservation, which is what the ASSERT on MAP_FAILED guards.